Several test files each carry their own private helper for running an outside program (python3 scripts that read back the CSV, XLSX and ODS tables, poppler tools that read PDFs) and collecting its output. The copies have drifted apart. One python copy never checks the exit code and never reports stderr, so a missing module or a crashed script only shows up as a confusing empty-string comparison. I want one shared way for tests to run these programs, so that every test reports failures the same clear way and the copies cannot drift again.

In this test file, an anonymous-namespace function `python(script, file)` starts `/usr/bin/python3 -c script file`. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it logs stderr through qWarning. It returns the trimmed stdout. The comment says Debian's own Python is used because that interpreter has the modules the set-up installs: openpyxl and odf. The class-round test has a near copy of the same function. That copy drops the exit-code check and the warning, so when openpyxl is absent its QCOMPARE fails against an empty string with no hint why. The result test has its own `poppler` wrapper with a 30000 ms timeout and its own warning.

The cause is plain duplication. Each test grew its own QProcess boilerplate, and the copies diverged in timeout, error reporting and whether they trim. I will move this into one fixture header, `fixtures/outside_program.h`, which all three tests include. It will have a general `outputOf(program, arguments)` and a python-specific `pythonOn(script, file)` built for these read-back checks. I considered making every caller pass `/usr/bin/python3` and `-c` to `outputOf` itself. That would spread the interpreter path and its reason back across the tests, and the path matters because only that interpreter is known to have the modules. `pythonOn` keeps that choice and its comment in one place.

The details need care. Every python assertion compares against an exact string with no trailing newline, so `pythonOn` has to keep trimming stdout. The poppler callers either simplify the text themselves or read single fields out of it, so `outputOf` probably should not trim; I still need to check the `pdfInfo` parsing against that. Timeouts differ today, 60 s for python and 30 s for poppler. The shared helper needs a limit generous enough for the slow python start-up that loads openpyxl. The warning on failure should name the program, as the poppler copy already does, so a log line says which tool broke.

Beyond this file, the class-round test loses its local `python` and its call sites switch to `pythonOn`. That probably lets its QProcess include go only if nothing else there uses it; that file still runs the program under test through QProcess, so I will leave that include alone. In the result test, `poppler` can become a one-line forward to `outputOf`, and its QProcess include goes. Here the QProcess include goes too, since nothing else in this file starts a process.

No behaviour of the program itself changes, so the existing assertions are the test. The CSV, XLSX and ODS read-backs here, and the table checks in the class round, must pass unchanged through the shared helper. That shows the trimming and argument passing are preserved. A broken interpreter should now produce a warning naming python3 in every one of these tests, not silence in one of them.